Several places in the code open a file that ought to be a regular file: the log follower, the wait queue's read and append paths, and the orphan scan of taken records. Each repeats its own open-without-blocking-then-check-it-is-regular routine, and the log follower carries its own bounded read loop. These copies have already drifted apart, for example in flags and in what is reported when the file is of another kind. I want one shared way to open only regular files, never stalling on a named pipe put in the file's place. I also want one shared read that can optionally stop at a given length.

Today ReadToEnd in this file reads with pread from an offset until pread returns 0, so it follows a file however far it grows. The log follower keeps a private ReadRange that does the same thing but stops at a given end. The wait queue has its own read() loop. There are four separate open-and-check sequences, each using O_NONBLOCK and an S_ISREG test on fstat. One of them returns EINVAL for a non-regular file, and the others just fail. I will give ReadToEnd an optional end that defaults to the largest off_t, with a loop that runs while offset < end and asks for no more than end - offset bytes. That keeps the old unbounded behaviour for existing callers and lets ReadRange go away. A read of 0 has to break out of the loop instead of returning, so that a range cut short by truncation still succeeds.

Next, I will add OpenPlainFile(path, flags, mode, st). It ORs in O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs fstat into the caller's stat or a local one, and sets errno to EINVAL when the file is not regular. That way the queue can keep returning errno. The callers and the header need updating, including its default arguments and the sys/stat.h and limits includes. Tests should cover a FIFO in the file's place returning at once with EINVAL, a bounded read stopping exactly at end, and a read whose range was truncated mid-way still returning true.